The test and accessibility-helper sources no longer follow one consistent layout. Case labels sit flush with their switch statement, some lines run past the project's width, and similar constructs are wrapped differently from file to file. Short if/else pairs are crammed onto single lines, while some trivial one-statement functions are spread over several. I want these sources brought into one uniform format with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue over whitespace in every change.

In this file, `IsInteractive` lists a long run of `QAccessible` roles (Button, ComboBox, List, Table, Cell, PageTab, Link and others) that return true. The `default` branch falls back to `element.state().focusable`, and every label sits at the same indent as the `switch` keyword. `Collect` builds the breadcrumb string `here` in one long ternary that goes past the width the rest of the code keeps to. `AccessibleLabels` puts its whole `for` loop over `element->relations(QAccessible::Label)` on one overlong line. Neither function has a bug. The problem is only that the layout does not match the rest of the sources.

I am applying one formatting style mechanically across all affected files rather than fixing individual lines by hand, probably by running the project's formatter. Hand fixes would drift again. A single rule set also settles the related cases the other files show. An if/else goes on separate lines. A one-line function body that fits the limit is collapsed. Long `EXPECT_*` arguments, `.arg(...)` calls and aggregate initializers break at commas. In this file that means indenting the case labels one level inside the switch, wrapping the `here` assignment after the `=`, and moving the loop body of `AccessibleLabels` onto its own line without adding braces. The `if (IsInteractive(...) ...) unnamed << here;` line already fits, so it stays as it is.

The main risk is a formatter touching something that carries meaning. String literals are the case to watch. In the settings-fault test, one INI literal gets split across two adjacent literals in the middle of `to=meter`. Adjacent literals concatenate, so the bytes are the same, but I should read that split as the intended text and not mistake it for a change. No tokens, conditions or role lists may change. The set of roles in `IsInteractive` and the focusable fallback must stay exactly the same.

No new test is needed, because behaviour does not move. The existing suites must still build and pass unchanged, including the unnamed-control check that depends on `Collect` and `IsInteractive`, the label relations check, and the settings tests with the split literal. A formatter dry run over the tree should report nothing left to change, and that is what keeps the layout from drifting again.